Building the full similarity matrix calls the exponential for every residue pair. Between far-apart or unrelated chains, most cells come out as essentially zero similarity, so that time is wasted. Cut this cost for distant pairs while keeping every matrix entry bit-identical to what the exponential would give after normalisation. Existing bit-for-bit comparisons depend on exact values.

Right now `similarity_line` forms each exponent e from the scaled squared distance and conformation terms. It then stores (exp_1ulp(e) - mean) / sd, so every cell pays for an exponential. When e is far enough below log(mean), P is under half an ulp of mean, so P - mean rounds to exactly -mean and the cell equals (0 - mean) / sd. I plan to store the raw exponents first. A `finish_line` pass then fills the far value into the leading and trailing runs that fall below a threshold, and runs the exponential only between the first and last non-negligible entries. That keeps the loop simple and vectorisable, unlike a per-cell branch. I put the threshold at log(mean) - 60·log(2), which leaves a 2^5 margin below the half ulp. When mean is 0 (no normalisation), P - 0 is exactly P rather than a fixed value, so the threshold must be -INFINITY and nothing is skipped. Empty spans need guarding.

The test should compare every cell against `pair_similarity` normalised with 0.5 and 0.4 via memcmp. I make half of c2 overlap c1 so that both near and far cells exceed 1000. Otherwise the test could pass without ever exercising the skip.